The API-level filter tests and the unit-level filter compiler tests both use the suite name "FilterTest". The API ones go through a fixture (TEST_F) and the compiler ones are plain TESTs. If both end up in one test binary, googletest refuses a suite whose tests use different fixture classes. Those tests then fail or never run. Give the API-level suite a distinct name so both suites run side by side and the results stay easy to tell apart.

The records filter tests here declare a fixture class `FilterTest` derived from `ApiFixture`. Every case (SelectsRecords, RefusesBadInput, Sorts, RulesAreFilters) is a TEST_F on it. The filter compiler's own tests use `TEST(FilterTest, ...)`, and the compiler suite is gaining a DateTimeMacros case. googletest keys suites by name, not by namespace. If the two suites share a binary, which is probably the case or soon will be, it sees one "FilterTest" suite backed by two fixture types and reports an error instead of running them. Even apart from that, one name in two suites makes filtered runs such as `--gtest_filter=FilterTest.*` and failure reports ambiguous.

I could rename the compiler suite instead. But it is the plain unit suite and already has several cases (RejectsMalformedInput, Sort, and the new macros test). The API suite is the one that is really about record filtering through HTTP, so `RecordFilterTest` describes it better. The rename is mechanical: the class declaration and each of the four TEST_F macros. Member names and `SetUp` stay as they are. I should grep for any CI scripts or docs that filter on `FilterTest.*` and may now need `RecordFilterTest.*`. No new test is needed. The check is that both suites list and run together without googletest's fixture-mismatch error.